The window can only export files the user has ticked one by one in the list. There is no way to export everything in the folder being browsed. There is also no way to export a folder seen as a row without opening it first. Users with large folders want a one-click export of the current folder, optionally including its subfolders. They also want the same export offered for any folder row in the list. The export should list files the way the window does, so the output matches what the user sees. The SHA1s it finds should fill in the rows shown.

Today the window offers "导出选中文件", which hands the ticked rows of `m_fileList` to `ExportTickedRows` along with the account name and an `ExportProgressDialog`. Beyond that there is only a button that opens the plain export file. A folder row can be double-clicked, which `m_browser` turns into `EnterFolder`. The list has no context menu, and nothing exports a whole folder. The folder-walking export already exists in the export layer, with `WalkScope`, `WalkFolder` and, probably, an `ExportFolder` entry point. The window simply never calls it.

The scope of a walk has to match what the window is showing: same category, same sort order, same shared-only filter. Otherwise the exported file would not line up with the list. I could assemble the `WalkScope` inline in the window from `m_browser.state()`. I would rather put a small `ScopeOfListing(state, folderId, includeSubfolders)` next to `WalkScope` in the export code. That keeps the mapping from a `ListingState` to a scope in one place, and the window passes only its listing state, the folder id and the subfolder choice. Both entry points then funnel into one private `exportFolder(folderId, includeSubfolders)`. It opens a progress dialog titled "导出当前目录" and calls `ExportFolder` with the account text, a `Sha1Cache` and the dialog. It then runs `ResolveKnownRows` over `m_fileList` so the visible rows pick up SHA1s the walk found. The third constructor argument `true` on the dialog presumably selects its folder-walk mode; that still needs a look.

The cache, `m_sha1s`, lives on the window for its lifetime. A later export or a row resolution can then reuse earlier results instead of fetching download pages again. It belongs in the header alongside `m_fileList` and `m_browser`. The header also needs the `FolderExport.h` include for the type.

For the toolbar I add `m_folderExportButton` ("CommandFolderExport") and `m_subfoldersBox` ("CheckSubfolders", "含子目录"). They sit in the gap between `Command16` and `Check3`, at the same top as the other row controls. The checkbox starts unticked, so the default export covers only the current folder. Clicking the button exports `m_browser.state().folderId()` with the box's state. The header comment listing widget object names gets the two new names.

For rows I switch `m_listView` to `Qt::CustomContextMenu` and handle `customContextMenuRequested` in `showRowMenu`. The menu appears only when `itemAt` finds a row whose name column passes `IsFolderName`. A click on empty space or on a file row does nothing. The folder id comes from the Id column. The menu gets the object name "FolderRowMenu" so tests can find it, and offers "导出此目录" and "导出此目录（含子目录）". I map the position to global coordinates through the viewport for the menu, because the signal reports it in viewport coordinates. If the menu is dismissed, `exec` returns null, which matches neither action, and no export runs.

Tests should pin down several things. The new controls' texts, the unchecked default and the left-to-right order against `Command16` and `Check3`. Clicking the folder button walks the shown folder, with progress text reporting one folder and sixteen files found. It writes the expected number of export files and requests each download page once. Afterwards every row with a known SHA1 shows it in column 4. A parameterised test should right-click the Work folder inside Documents and pick each menu entry by keyboard. It should check that the menu offers exactly those two entries and that the chosen entry decides whether subfolders are included.